Folder connectors are supposed to open a few chosen folders to the item operations (read, save, delete). Today whatever list a client sends is stored as sent. An enabled connector on "/", on the home folder itself or on something like ~/.ssh then lets those operations reach system files, private keys and dotfiles. Such a connector should not take effect. It should stay in the list, shown as disabled with a clear message, so the user can fix it. Valid connectors such as ~/Desktop in the same save should keep working. A connector with such a path written into the config file by hand should be treated the same way.

Right now handle_save_folder_connectors takes the "connectors" array from the request, writes it into config["folder_connectors"] untouched, and echoes the same array back in the folder_connectors_saved reply. make_operation_context then copies the path of every enabled, non-empty connector into ctx.folder_connectors, a plain vector of paths. So the set of places the item operations accept is exactly what the client chose. Nothing stops "/" or the home directory from becoming a root, and then read_task_content on /etc/passwd or delete_task_item on a private key is in bounds.

I want a check between what is sent and what is stored. Its result carries the list to store and echo, plus one text for each connector it had to switch off. The check needs home_dir() and the service's watch_dirs(), because which paths are too broad depends on where home and the watch roots are. I am deliberately not rejecting the whole save. A single bad entry should not throw away the user's good connectors. Silently dropping the entry is also wrong, because the user would not understand why their folder vanished. Keeping it with enabled set to false means the reply shows it and the user can correct it. Each disabled text is logged as a warning and appended to the update_config error, joined with "; ", so success is false while the good connectors are still saved. The broadcast and the follow-up restart of watching stay as they are.

Alongside this, ctx.folder_connectors should stop being bare paths. It should carry each connector's recursive flag and its include and exclude patterns, so the operations can respect the connector's actual scope rather than everything below its path. The code that consumes ctx.folder_connectors needs a look to adapt to the new element type. Config loading also has to run the same check. If someone writes {"id": "disk", "path": "/"} into the config file directly, startup should log "Folder connector 'disk' is disabled: /" and treat the entry as off. The file should not be rewritten, so the entry stays there for the user to see.

Edge cases I care about include the filesystem root, home itself, and a hidden directory under home such as .ssh, which probably holds keys. A normal subfolder like Desktop must pass. Exactly which paths the rule forbids lives in the check. The test only fixes these four cases.

The test saves four connectors: disk on "/", home on the home path, keys on .ssh and desk on Desktop. It expects success false, an error containing "'disk' is disabled", and enabled flags false, false, false, true in the reply. It waits for the watcher to restart. Then it asserts that reading /etc/passwd or the key fails, saving .bashrc and deleting the key both fail, and both files are untouched on disk, while reading Desktop/note.txt succeeds. Finally it restarts with the bad connector written by hand and checks three things: the log line appears, the read is refused, and the stored path is still in the config file.